The error dialog behaves badly with real sketch errors. A very long line, such as one with thousands of characters, stretches the window past the edge of the screen. The message text can't be selected to copy it. The Close button isn't the default, so pressing Enter doesn't close the dialog. When the window is enlarged, the labels spread out instead of staying at the top. The dialog should stay usable for any message, show the text exactly as written, let users copy it, and close with Enter.

Right now the constructor builds Label1 and Label2 one by one. Each gets an object name, word wrap and plain-text format, and nothing else. The Close button is a local `close` pointer wired to reject, and the layout stacks the two labels directly on top of the button row. Word wrap can't break a line that has no spaces, so the label's size hint grows with the text, and the dialog's layout grows with it. That is why a very long line pushes the window wide. Without text interaction flags the text can't be selected. And since no button is default, Enter does nothing useful.

I'll move the shared label setup into one local helper so the two labels can't drift apart. Each label gets PlainText, mouse selection, word wrap, a 14-pixel font and top-left alignment. It also gets an Ignored horizontal size policy, so the label takes whatever width the layout gives it and clips the rest instead of dictating the width. Clipping is acceptable because the user can enlarge the window. A scroll area would also work, but it is heavier than this small dialog needs.

The button becomes the member Button1 and is set as the default, so Enter closes the dialog. Button1 probably also needs a declaration in the header, which I still need to check. A stretch before the button row keeps the labels at the top when the window grows. Tests should pin down several things: the object names Label1, Label2 and Button1; that text like "if (a<b>c)" shows literally; that Button1 is the default; and that a 10,000-character message doesn't widen the dialog past the screen.